The stream test fixture carries its own hand-rolled base64 encoder for producing expected output. That is a second, independent definition of what correct encoding means. The fixture should instead rely on the project's shared reference codec, so every test compares against the same expected encoding.

Right now `reference_encode` in the stream fixture packs input bytes into a 32-bit accumulator and emits 6-bit groups from the standard alphabet. It then flushes any leftover bits and pads with '=' to a multiple of four. The header describes it as a Python-free RFC 4648 reference. The trouble is duplication. A shared reference codec probably already exists under tests/reference, and keeping a private copy here means the stream tests and the other tests could quietly drift apart on edge cases like padding.

I'll keep the `reference_encode` signature so existing callers don't change. I'll make it a thin forwarder to `reference::encode(input, 0)`, on the assumption that a width of 0 means unwrapped output, matching what the fixture promised before. I still need to confirm that in the reference codec. The header comment should drop its RFC and Python wording and just say it is the reference encoding, unwrapped. Tests should still pin down inputs of length 0, 1 and 2 mod 3, so padding agreement is checked against the shared codec.